Building a decode table from a set of code lengths costs more than it should, and the cost shows up every time a new table block is read. Both passes over the lengths stall on themselves: the counting pass when equal lengths come in a row, which long runs of zeros make common, and the sorting pass on a per-symbol branch for lengths that have no code. Table construction should run faster while producing exactly the same limits, first indices, sorted symbol order and quick lookup as it does now.

Right now BuildDecodeTableParts counts lengths by incrementing count[lengths[s] & 15] for every symbol. When neighbouring symbols share a length, each increment has to wait for the one before it through memory, and code-length sets tend to hold long stretches of zeros. The sorting pass then checks `length != 0` for each symbol before writing symbols[next[length]++] = s. Whether that branch goes one way or the other is set by the data, so it mispredicts at the edges of those runs.

For counting I plan to keep four separate histograms and send symbol s + lane to lane lane, then sum the four into count[] afterwards. That way equal lengths in a row land in different counters. Whatever is left after the last full group of four goes to lane 0. count[0] is still forced to zero after the sum, as it is now, so the limits loop and the firstIndex values stay identical. For sorting I want to remove the branch instead of trying to predict it better. I'll turn next[] into pointers, point next[0] at a scratch array for uncoded symbols, point next[i] at symbols + head->firstIndex[i], and write every symbol through its own pointer. The coded symbols keep their ascending order inside each length, so symbols[] ends up the same as before. The scratch array is a local sized kMainSymbols. It must be large enough for the biggest table this function builds, so I'll add a static_assert against kChannelSymbols. I should check whether any other table size passed as n could be larger than that.

Tests should build tables from mixed lengths, from all-zero sets, from sets whose size is not a multiple of four, and from sets with lengths above 15 that get masked by & 15. Each result should be compared field by field against the current output.